The main board window exposes all its slide-show, see-through, page-backdrop and window-mode state as public fields and methods. The slide-show tests read and even write that state directly: they set the pending presentation file and force the show's window id by hand. Nothing keeps that state consistent, and the tests pin down internals rather than behaviour. Slide-show handling should sit behind its own narrow interface, reached alongside the other parts of the window. The show's window should be discovered the way the running program finds it, not assigned. The recording fake desktop should be shareable with other test suites.

Today the slide-show tests drive everything through members of the main form. They call `main.OpenPowerPoint` and `main.EndPowerPoint`, read `main.PowerPointMode` and `main.PowerPointWindow`, assign `main.PresentationFile`, and call `main.SetWindowMode`, `main.SetPageBackdrop`, `main.SyncTransparentBoard` and `main.AdvanceBackdrop` directly. They also check the see-through picture through the public `main.SeeThrough` field. The file also defines its own `TFakeSlideShowDesktop`, which records calls like "start", "activate 7" and "pagedown" and returns configurable `canStart`/`canOpen` results.

The problem is that the form acts as one large bag of publicly writable state. The clearest symptom is in the ending test. Before opening the second presentation, it writes `main.PowerPointWindow = 7` to simulate a show whose window the app had found. That reaches past the logic that would set the id. The test could pass even if window discovery were broken, and nothing stops production code from leaving mode and window id out of step in the same way.

I am splitting the form into parts, each reached through an accessor. Slide-show state moves behind `SlideShow()`, and the pending file becomes `SetPendingPresentation`/`PendingPresentation`. Mode and window id become read-only `Mode()` and `Window()`. Backdrop work goes behind `Backdrop()`, transparency behind `SeeThrough()`, with the layered picture under `Picture()`, and mode switching behind `WindowModes()`. I could instead keep the fields and add getters on the form itself, but the form would still own everything. Other suites are already moving to `main.Viewport()`, `form.StartUp()`, `form.Title()` and similar, so following the same grouping keeps things coherent. The fake desktop moves to a shared header so the startup suite can include it too.

For the window id, the test now calls `ShowSlideShowWindow(true)` after opening "/tmp/one.pptx". It asserts that `Window()` becomes 7, matching the single "LibreOffice Impress" window the fake desktop lists. It then checks that opening "/tmp/two.pptx" first activates window 7 and ends with "start /tmp/two.pptx". I need to confirm that `ShowSlideShowWindow(true)` really searches for the window when none is known. Otherwise the assert will fail, and the test would be right to fail.

The behaviour the tests already cover has to survive the move unchanged. There are exactly nine presentation extensions, matched case-insensitively, and none open as a show on a joined sharing client. Opening falls back from our own show to the desktop program to a message naming the file, and "*" or a PDF opens nothing with mode staying 0. A presentation page clears the pending file, reaches mode 2 and turns see-through on. A framed window mode parks the show at -15000 and full screen puts it back at 0. Turning the board pages the show unless a frozen picture with `MouseFlags` 7 holds it. Ending pages once, closes, ends the show and resets mode to 0.

Beyond this file, the frozen-backdrop and see-through-window suites need their calls rewritten through `Backdrop()`, `SeeThrough()` and `Viewport()`. The startup suite needs `SetView`, `StartUp()` and `BoardRoot()`. Every caller in the application that touched the old members probably needs the same routing, and that still needs a full sweep. The tests should keep pinning the exact recorded call sequences, and window discovery should now be exercised rather than injected.